Several sources, including the playlist benchmark, have lines longer than the project's column limit and formatting that does not match the style checker, so format checks fail. The code should be reformatted to conform, with no change in behaviour.

In this benchmark two places run past the column limit. One is the printf in Figures::print, which sorts the timings and prints the median and fastest values. The other is the single declaration of the save, read, fill and load Figures objects. The same kind of overlong line turns up in other sources, such as argument lists, range-for initialiser lists and constructor initialiser lists. So the right move is to apply the formatter's output across the tree rather than hand-edit one file. I also follow the style checker's conventions, like the indented access specifier and include ordering, and do not invent new rules.

Every edit here is whitespace-only. The print call's arguments simply wrap, and the four Figures declarations are split differently, but names and initialisers stay the same. Nothing needs a new test. What has to hold is that the build still compiles, the existing tests still pass, and the formatter reports no differences afterwards.